Several save commands (picture, pass/flare export, text report) each turn a failed file write into a message by hand, repeating the same try/catch and the same strerror-or-message rule. The wanted outcome is one shared way to get a user-readable failure reason from a file write, so every save path reports failures consistently.

Today TFileError carries a message and an errno-style code, and callers decide for themselves what to show. The report writer does `e.Code() != 0 ? std::strerror(e.Code()) : e.what()`. The picture and export writers wrap WriteFileBytes in a try/catch that repeats that rule and also catches std::exception for its what(). The same few lines sit in several places, so they can drift apart. I want the rule written once, as a member of TFileError that gives the system's text of the error number, or the whole message when the code is 0. I also want an overload of WriteFileBytes that returns false and fills in a reason string, since GUI callers want a string, not an exception.

The throwing WriteFileBytes stays as it is for callers that already handle exceptions. The new overload has to catch TFileError first, then any std::exception, so that nothing escapes into Qt code. Each caller then collapses to a single if. The report path keeps its own try/catch around WriteTextLines but uses the shared reason. A test should pin down three things: the reason gives strerror text for a nonzero code and what() for code 0, the overload returns false with that reason when the target directory is missing, and it returns true when the write succeeds.